Letters and digits that a family records play back at a different loudness from the shipped ones, and the trimming sometimes goes wrong. A click or knock before the child speaks can count as the start of the voice. A recording that has voice from its very first moment has no quiet part to measure noise against. A trimmed recording can also be levelled against a different noise floor than the whole take. Recordings should start where the voice really starts, match the shipped sounds' loudness, and never have faint hiss blown up into something audible.

Today the leveling aims at kVoiceTargetRms of 0.133, described as -17.5 dBFS measured over the shipped English A-Z and 0-9. It is capped by the peak ceiling and by kVoiceMaxGain, which is 60 (+35.6 dB). FindVoiceOnset takes the first 1 ms window whose RMS stands clearly above the quietest tenth and is no more than 30 dB below the loudest window. TrimLeadingSilence, VoicedRms and LoudnessGain each take only the samples, so each one finds its own onset.

That design causes several problems. The target should be whatever VoicedRms itself reports on the shipped set, because that is the yardstick a recording is held to. Measured that way, the shipped English set averages -16.7 dBFS, with the other languages within 1 dB. So I move the target to 0.146. A single loud window, such as a click, passes the onset test and starts the voice too early. So a window only counts once the loudness lasts, and the start is then taken back over the attack just before it, so the first consonant is not clipped. When the recording has no quiet tenth because the child spoke at once, the noise floor is really voice. For that case I use a fixed -30 dBFS threshold instead.

I drop the fixed gain cap. The onset search already treats anything under -50 dBFS as silence, and with a target of -16.7 dBFS that bounds the gain at about +33 dB anyway. A second limit would only cut off quiet but real voices earlier than the silence rule does. The peak ceiling should also look only at the part from the onset on. That way a click that trimming throws away cannot hold the gain down.

The measurements must also agree with each other. If PrepareVoice trims first and then measures, the trimmed recording has lost most of its quiet lead-in. Its noise floor and its loud windows then differ from the whole take, so VoicedRms and LoudnessGain would pick other windows. I add overloads of TrimLeadingSilence, VoicedRms and LoudnessGain that take a VoiceOnset found once on the whole recording. The one-argument forms stay and probably just find the onset and forward to these. PrepareVoice should find the onset once and pass it to all three steps. The comments have to say that the onset is found on the whole recording.

Tests should check several things. A short click followed by silence and then speech gives an onset at the speech, not at the click. A recording that is voice from its first sample is found once it passes -30 dBFS. A tone below -50 dBFS gives no onset and a gain of 1. A loud click before the onset does not lower the gain. LoudnessGain on the trimmed samples with the original onset matches LoudnessGain on the whole recording. A plain voiced signal ends up with a VoicedRms of kVoiceTargetRms unless its peak would pass kVoicePeakCeiling.